The engine header exposes extraction, merging, byte-level scoring, thresholds and single impressions, but that is not enough to search a library of templates fast. A 1:N search has to decode every stored template again for every score. The synthetic-finger generator also has gaps. It cannot make a two-tone printed or cast fake to exercise the fake-finger response (code 0x36). Every impression also pays again for generating the whole finger, which makes accuracy benchmarks over many fingers and impressions slow. Search should be fast, fakes should be testable, and many impressions of one finger should be cheap.

Today the public header has score taking two byte buffers, and impression taking only an ImpressionRequest. Each call therefore decodes the bytes, or builds the ridge pattern, from scratch. The real engine now decodes into features and builds cylinders per minutia plus a convex hull. That preparation is costly, and doing it for each pair in a 1:N search or an impostor sweep wastes most of the time. The same applies to synthesis. The expensive part is generating the ridge pattern, and every impression of one finger and seed needs that same pattern.

I'll forward-declare a Prepared struct in the header and keep its layout in the matcher header, so callers don't depend on cylinder internals. I'll add prepare(bytes), returning a shared_ptr to const Prepared and null when isOurs would fail, and a score overload that takes two Prepared objects. A shared_ptr lets a library entry and a per-thread cache share one instance, and const keeps concurrent scoring free of mutation. The byte-level score can go through a small cache keyed on a hash and confirmed by comparing the stored bytes, which covers a run against one probe. Callers who keep a library should hold Prepared objects themselves.

For synthesis I'll expose masterPrint(finger, seed), returning a MasterPrint that holds the pattern class, size, ridge field in -1..1 and the fingertip outline. A second impression overload will take that master. The existing overload should presumably build the master itself, so the two agree by construction. That is what a test should pin down: equal images for equal requests either way, and scores from the Prepared path identical to the byte path. I'll add a fake flag that renders ridges at 0 and everything else at 255. Extraction on such an image must return 0x36, and a test should check that too. The new header also needs memory included.